The DDS RAM-mode tests for pulse, square wave, arbitrary waveform and profile loading use their own rig type, kept apart from the shared DDS test support. That support already has a started rig, panel-text setting and frame-to-text helpers. This leaves two parallel setups for the same job, and they can drift apart. I want one shared, self-contained rig that these per-row tests build fresh, so every generator test starts from the same state.

Today the pulse tests build a RamModeRig for each table row, call pulse(rig, ...) through rig.call with panel entries, and then read rig.sent, rig.words and rig.messages. DdsTest.h has its own fixture, DdsTest. It starts a Rig in SetUp and offers set, run and the frame helpers, but only as a gtest fixture. Tests that need a fresh rig per row inside one TEST cannot use it, which is probably why a separate RamModeRig header grew up next to it.

My plan is to move the rig itself into DdsTest.h as a DdsRig struct derived from Rig. Its constructor starts the rig with EXPECT_TRUE and sets ampfullscale, flat1M and clkcorr to the values the expectations assume. It also clears sgerror and the message list. It gets set, call (set the texts, take the mark, run the procedure) and sent (frames as "code b1 ..." joined by "; "). DdsTest then holds a rig, forwards set to it and keeps its own run. I would rather do that than keep both headers, because one source of truth for the calibration and reset state avoids drift.

In this file the change is only the include swap and the rename in pulse() and the two row loops. The arbitrary-clock, profile-load and square-wave tests need the same swap. I still need to check that helpers such as words and levels, which these tests use, come over into DdsRig or another shared header, and whether RamModeRig.h can then go. The existing row expectations should keep passing unchanged. They pin the byte sequences, slept times and messages produced from that fixed calibration state.